There is no way to start the game, or the replay tool, directly on an arbitrary level file, for example one being edited. That makes testing and reproducing bugs in custom levels awkward. Both programs should accept a level file on the command line and play it at once, without saving progress. A file that is unreadable or is not a level should be refused with a clear message rather than starting an empty board.

The campaign code already knows how to name a level's progress key (LevelKey) and how to parse level sections, but nothing checks whether an arbitrary host path holds a level. Both the game and thalomir-replay will take a path from the user, so I want one shared check in the campaign code that returns a reason string, empty when the file is fine. Returning text rather than a bool lets each caller print it in its own way. Replay prints it and exits with 2, like its usage errors.

The check reads the file with tideReadFile under kTideTextCap and passes on the read's own reason when that fails. It then parses the text with tideIniFile and requires a non-empty name in [unit1], since every level has one. That is cheap and rejects a config or kinds file passed by mistake. A test should cover a missing file, a non-level INI file and a shipped level, which should return an empty string.